On Windows the desktop program is built without a console of its own. When someone starts it from a command prompt and the run is handed over to the command-line program, or the desktop program itself prints output, nothing appears where the caller is reading. Redirected output to a file or a pipe is lost too. The desktop program should write to the console of whatever started it when there is one, and it should keep any redirections it was given. This way a command-line run started through it behaves as expected.

Today RunInPlaceOfThisProgram builds a command line and calls CreateProcessW with handle inheritance on. Its STARTUPINFOW sets only cb, so the child's standard streams are not passed explicitly. When the caller is the desktop program, which has no console, the child probably ends up with nothing usable. Setting STARTF_USESTDHANDLES and passing the three handles from GetStdHandle hands over the same streams whether or not they are redirected. I expect inheritance of console and file handles to cover the rest, but that still needs a check with the console program as the caller.

The desktop program itself also needs a console to pass on. A GUI-subsystem program starts detached, so at startup I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was started from the Start menu or Explorer and I do nothing. Handles that already point somewhere real (a file, a pipe, the console) stay as they are. Only streams whose handle is null, invalid, or of unknown type get reopened on CONIN$ or CONOUT$ with freopen. Reopening everything would override a user's redirection. I also set the output code page to UTF-8, since the program writes UTF-8.

A declaration goes in the shared process header. The POSIX implementation is empty, and the desktop main calls it first. Tests should pin down three cases: redirected output still reaches its file, output started from a prompt lands in that prompt, and a launch from Explorer creates no console window.